Under LeakSanitizer, runs of the program (probably its tests) report leaks at exit that come from the OpenSSL 3 legacy and default providers we load for Blowfish decryption and TLS. The providers should stay loaded for the whole run as they do now, but the exit should be clean of these false leak reports.

Today loadCipherProviders calls OSSL_PROVIDER_load for "legacy" and "default" once, inside a lambda that initialises a static bool, and throws away the returned handles. It then clears the error queue so a failed load does not pollute later TLS calls on this thread. OpenSSL's exit clean-up frees its own provider list. After that, nothing in the process still points at those provider objects, so LeakSanitizer counts the memory they hold as leaked, even though loading once for the whole process is intended. Unloading at exit is a poor fix, because the ordering against OpenSSL's own atexit teardown is fragile.

I will keep the two handles in a function-local static object instead. Its constructor does the loads and ERR_clear_error. A live static pointer keeps the provider reachable, and that satisfies the leak checker. A null handle from a missing legacy provider is harmless, since decryptData still refuses the documents in that case. A test run under LeakSanitizer should show no provider leak, and decryption should still work where the legacy provider exists.